Leftovers from a stopped run are not all cleaned up at the next start. Only the atomic writer's temporaries and partial PDFs in the settings folder and its data folders are found. Folders such as the unzip staging area, temporaries in other folders the run used, and the older writer's year-file copies stay behind for good. Every leftover the program made should be removed, and nothing else.

RemoveLeftovers currently looks in the settings folder root and in each set's data folder. There it removes files named like the atomic writer's temporaries (".<name>.XXXXXX") and "*.pdf.part" files, and returns how many files it removed. The unzip staging in TStaging makes its folder with mkdtemp as root + ".unzip-XXXXXX", so it sits beside the root, not in it, and it is a folder, not a file. The search never covers it. Temporaries written to folders outside the root are missed the same way.

Listing more patterns would keep this fragile, so I want one temporary naming scheme behind a single prefix. Staging then goes through a shared CreateTemporaryFolder and RemoveFolderTree, and partial files go through PartialFileName. Each run records the outside folders it writes to, and the next start cleans those too. The older writer's year-file copies are removed only where the name leaves no doubt. Files of other names, links and other users' files still stay. Since whole folders now count, the result becomes the number of entries. Tests should pin down that staging folders beside the root and recorded outside folders get cleaned, and that ambiguous copies, foreign files and links survive.